The project document constructs the Map Representation and Color Classification dialogs itself. Because of that, the document layer depends on product-level dialog classes, and a project cannot be made without those real widgets. This blocks testing the document on its own and tangles the layers. The document should keep its two map tool windows without knowing their concrete types, and the products layer should supply them. The color classification and map representation commands must work as before. They should do nothing when the project has no such window, and never crash.

Today the CKelvaroDoc constructor news up a CMapRepresentationDlg and a CColorClassificationDlg, and the document header forward-declares both classes. CmdColorClassification and CmdMapRepresentation in this file look up the doc with FindDocByCad. Later, after the map or DEM has been picked, they read the typed dialog pointer straight off the doc (doc->m_pColorClassificationDlg, doc->m_pMapRepresentationDlg). The only thing guarded is a missing doc. Because the pointers are typed as concrete dialogs, the document has to include the ModelessDialogs header, and a test of the document alone cannot avoid building real Qt windows.

The document is moving to hold abstract MapToolWindow pointers, made by a maker function it is given, and it makes none when no maker is set. So this file has to supply the concrete side. I'll add MakeMapToolWindow(kind), which returns a new CMapRepresentationDlg for the MapRepresentation kind and otherwise a CColorClassificationDlg. I'll also add two accessors, ColorClassificationWindow(doc) and MapRepresentationWindow(doc), which dynamic_cast the doc's pointers back to the concrete types. An alternative would be to push Create/SetMap/SetDem into the abstract interface. That would turn it into a catalogue of product-specific calls, so casting at the product boundary keeps the interface down to what the document itself needs.

Since the pointers can now be null, the commands should resolve the dialog up front, right where they find the doc. They return early if either the doc or the dialog is missing, before any prompting or drawing. The later lookups near dialog->Create() go away. One edge case: a wrongly typed window makes the cast return null, and that is treated the same as an absent window. This file no longer needs the old ModelessDialogs header. It includes the two products dialog headers instead. Registering MakeMapToolWindow with SetMapToolWindowMaker probably belongs in application startup, which still needs a look.

The product tests need a fixture that installs the maker before the CKelvaroDoc member is built, because the doc asks for its windows in its constructor. They should check that both windows exist, are hidden and have no parent before any command runs. They should also read the dialogs through the new accessors. The document tests can then install a fake maker and check kinds, ownership and layer-forgetting, and confirm that a doc with no maker holds null windows.